Two statements in the message layout code are wrapped differently from how the project's formatter would lay them out: the right-aligned heading text and the page-start `FlowedSection` placement. A formatter check or the next formatting run will flag or rewrite them. They should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean.

In `MessageSections`, the second heading `Text` item breaks straight after `push_back(` and puts the `true` argument on its own continuation line. In the `start_page` lambda inside `MessagePages`, the `FlowedSection` call breaks mid-argument list, with `layout.grid` pushed to a second line. Both compile and behave correctly. The problem is only that they don't match what the formatter produces, probably clang-format given the style. Fixing it by hand risks a different wrap, so I'll accept the formatter's choice. For the heading, it keeps the `Text(` call on the `push_back` line and aligns the trailing arguments under it. For the lambda, it breaks after `Place(` so the whole `FlowedSection` call fits on one line.

Nothing else changes. The arguments, their order, and the values stay exactly as they are, so no test needs updating. The existing layout tests should pass unchanged, and a formatter dry-run on this file should come back clean.